The decoder looks up whether to repair damaged sequences in the global settings instead of being told by its caller. Callers such as the benchmarks and tests should state explicitly whether damage is repaired or ends the run, so decoding no longer depends on global state.

Right now decode takes the geometry, step, the three planes and the seeksync flag, and decodex takes its file list, descriptor, geometry and a plane. Neither takes a repair choice, so the decoder probably reads settings.repair on its own, which is why its source includes the settings header. I want repair to be an explicit bool argument on both. The extract paths then pass settings.repair != 0, which keeps their behaviour, and the decoder can drop the settings include. While I am in the decoder, the damage branches repeat the same steps: report or print, search for the next sync mark, mark the line complete, announce. I am folding those into one recover helper.

The benchmarks in this file decode undamaged sequences, so they pass false. A stray damage case then ends the run instead of hiding a sync search inside the timing. The format tests forward settings.repair != 0 so whatever the fixture sets still takes effect. A test should pin down both sides: without repair, damage reaches the reporter with its error code; with repair, the message goes to stderr and decoding resumes at the next sync mark.